When the user edits a large document in the page's text editor, the whole text is sent back and parsed on the main thread. For very long texts this makes the window stall on every keystroke. Very long texts may also come from the page in several messages, and today they are not put back together. What is wanted: a long text from the page is rebuilt exactly, wherever the pieces split. An incomplete text is reported as an error and changes nothing. Large texts are read without freezing the window. A text that is read late must never overwrite a newer change made in the outline or by loading another document.

Right now userContentController handles "contentChanged" by passing the message's content straight to contentChanged. That function calls Document::documentFromText on the main thread, takes the root and installs it in place of the current tree. The work is synchronous, so its cost grows with the text, and a multi-megabyte document blocks the UI each time the page reports a change. There is also no way to take a text that arrives in pieces. A single "contentChanged" is the only message that carries content.

For the pieces, I'll collect "contentPart" strings in a member list. The final "contentChanged" takes that list with std::exchange, so it is always emptied, even on the early returns. If the message has no numeric partCount, it is the old single-message case and goes through contentChanged as before. If it has one, I check that it equals the number of parts I collected and that the last content is a string. If not, I log an error naming the handler and change nothing. Parts may split anywhere, inside a string, an escape or a number, so I only join them as strings before parsing. I never parse the parts one by one.

For the stalls, I split the work into applyPageText (choose how to parse) and applyPageTree (install the tree). Texts at or above a size threshold go to a new Document::documentFromTextAsync, modelled on documentFromBytesAsync. The risk is ordering: while the worker parses, the user may edit the outline or load another file, and a late result would wipe that out. A generation counter handles this. applyPageText increments it and captures the value. treeDataChanged and installDocument also increment it before pushing content to the page. The completion applies only if the value still matches. I considered cancelling the parse instead, but a counter is simpler and still correct. Small texts stay synchronous, so the common case does not change.

Tests should check that parts split mid-token come back exactly, with one trace line. They should check that a missing part, an extra part, or no parts at all each log one error and leave the state unchanged, and that the next text starts fresh. A large text should arrive via the worker. An outline edit made during its parse must win. A page-level test should type a long text whose split falls inside an emoji.